The note test's "grown by another writer's appends since the note" case uses a writer that never touches the list's note slot. Real writers now use that slot to record their writes, so the case should too. It must still show that a later store appends in place rather than reading the list whole.

Today the case's lambda ignores the lock path it is given. It builds a fresh ListTails and calls append_records with no NoteSlot, and the comment says the note stays behind because there is no slot. Writers now record their writes in an edit record reached through the slot, and readers that follow appends read the list whole when the generation moved. A slot-less writer no longer looks like a real one, so the case could pass without testing that path.

I will take the lock argument, build the slot with note_slot(lock, ListKind::Memories) and pass it to append_records. The comment becomes "a small append". The note still stays behind, probably because a small list keeps no note. The expected results stay as they are: the other writer's append is InPlace, and the later store opening the list is also InPlace. That pins down that an append alone does not move the edit generation and does not force a whole read.